NumberOfText reads "+-1" as -1, although a whole-text number should carry one sign at most. The check meant to refuse that lets it through. Texts with two signs should give no number, and the header comment should say "one sign", with "+-1" among the refused examples.

NumberOfText trims blanks, then strips one leading '+'. It then requires the next character to be '-', '.', or a digit before passing the rest to std::from_chars. The comment beside that check says "no +-1", but the test allows '-' even right after a stripped '+'. from_chars accepts a leading minus, so "+-1" comes back as -1. Other doubled signs are already refused: "++1" fails the first-character check, and from_chars rejects "-+1" and "--1". The fix is to remember whether a '+' was stripped and allow '-' only when it was not. I prefer this to parsing signs by hand, because from_chars keeps handling the minus and the rest of the rules stay as they are.

The header comment becomes "one sign" and adds "+-1" to the examples that are not numbers. A test should cover "+-1", "-+1", "--1" and "++1" as refused, and "+2" and "-.5" as still accepted. It should also pin down the existing behaviour: values too small read 0, and values beyond the double range are refused.